The service fills each client's shared memory block with device records, but afterwards it cannot tell where any record's inputs sit in the block's input table. Later per-client work, such as sessions and input updates, needs that mapping. The fill should optionally report each record's input range, indexed by record.

Today ipc_shm_fill writes origins, devices and their input, output and binding tables into a zeroed block. It returns only the number of devices written. The first_input and input_count it sets on each ipc_shm_device are not kept anywhere on the server side. I am adding an optional out parameter: an array of IPC_SHARED_MAX_DEVICES entries, each holding a first and a count. Passing NULL skips it. When the array is given, I zero it first so unused slots read as empty. Then each record's range goes in at count - 1, right after append_tables. That way a device whose tables filled up still gets the partial count that was actually written.

I chose an out parameter over making callers read back from ism because the server keeps its own copy on the client state, ics->input_ranges, which init_shm passes in. Every call site has to change. The unit tests pass NULL, and they should keep giving the same golden fields and origin indexes.